Computing a power spectrum from a block of 16-bit samples takes several steps today. The samples have to be converted into the caller's double array first. The vector transform then runs on that array, and the squared magnitudes are computed in a further pass over the packed bins. These extra passes over memory cost time on every block at the program's 1024-point block length. The vector transforms (AVX2, AVX-512 and the eight-lane check path) should be able to take such a block and return its powers directly. The results must be bit-identical to plain double arithmetic: each square, the sum and the scaling rounded on its own.

The vector transform today reads the caller's double array in its first radix-4 pass, treating it as m interleaved complex values. `LoadInterleaved4` unpacks each group into re and im vectors in the lane order p, p+2, p+1, p+3. At the end, the transform writes packed bins back into that array. Odd log2 m goes through `Radix2AndSplit`, which stores to outR and outI. Otherwise it goes through `SplitShiftedInPlace` or `Split`. Lengths where m is below 16 fall to `TransformScalar`. A switch fixes the lengths 64 to 4096 at compile time. Producing powers from 16-bit samples therefore means one pass that converts into doubles, the transform, and another pass that reads the bins again to square them.

I want the samples read at the first pass, and the squaring done where the bins already sit in registers. The body will take a compile-time `kPowers` flag and an optional request pointer. The request carries the samples, the scale and the output array. I prefer a compile-time flag to a runtime branch inside the hot loops, and to a wrapper that converts up front, because either of those keeps the passes I want to remove. Only the 1024-point length gets a fixed-length instantiation for requests, since that is the program's block length. Other lengths go through the generic body, which keeps code size in check.

`FirstPass` becomes a template over the sample type. I will add an `int16_t` overload of `LoadInterleaved4` that loads eight words at once. A byte shuffle puts the real parts in word order 0 4 2 6 and the imaginary parts in 1 5 3 7. That is exactly the lane order the double version gets from unpacklo/unpackhi, so the twiddle indexing stays valid. The words are sign-extended to 32 bits and converted to double, which is exact. The existing double call gets an explicit cast to const double*, though it would deduce the double overload without it.

In the odd-log2 case, `Radix2AndSplit` will write through a Bins policy instead of raw pointers. A packed policy reproduces today's stores, and a power policy squares and scales straight from registers. The other cases split into data as before and then run a powers pass over the packed array. When m is below 16, the samples are copied into data, the scalar transform runs, and the powers are taken with V1.

Bit-identity with plain double arithmetic needs care. With FMA enabled, the compiler may contract re*re + im*im into a fused operation, which rounds differently. So each trait (V1, V4, V8, V8Pair) gets a `Square` that passes the product through an opaque asm barrier, which forces it to be rounded on its own. The AVX-512 entry and the eight-lane entry must forward the request, including the short-length branch of the AVX-512 entry that uses V4. The header has to declare the request type and the default-null parameter. Contents of data after a request become unspecified, and it must hold n + 2 doubles.

Tests should compare request results bit for bit against the scalar reference (convert, transform, square, sum, scale) on every vector path. They should cover n = 1024, a non-fixed length, a length below 32, and both parities of log2 m, so that both the fused and the split endings run. Samples should include -32768 and 32767, and an unusual scale. The ordinary path without a request must still give exactly the same packed output as before.